When a settings file holds a number outside a spin box's allowed range, the settings form quietly clamps it. A width of 50000, for example, becomes 16384. The user never learns that the saved value was changed. The form should keep the value as loaded and mark the field as invalid so the user can see it and correct it, rather than having it silently altered.

Right now the form builds its spin boxes with setRange, so Qt clamps anything out of bounds the moment it is set. The unofferedOrMistypedValuesFallBack test depends on this. It expects widthSpin to read 16384 after loading 50000, and it expects the collected width to be 16384 as well. Clamping is what hides the bad value. I want the spin boxes to keep a separate valid range that does not limit what they can hold. The form helpers will then call setValidRange in place of setRange, and an out-of-range value stays in the box and reports itself as not valid. The other choice is to validate in collectSettings and reject there, but by that point the original value is already lost to the clamp. So the clamp itself has to go.

The test needs to change with it. It should look up widthSpin as a FormSpinBox, check that it still holds 50000, and check that isValid() is false. Wrong JSON types should still be treated as missing, so height, output_dpi and the others keep falling back to their defaults. The test file also needs the FormWidgets header. The comment there should point to a separate numbersOutOfRange test that will pin down how an invalid box shows up and what happens to it when the form is collected or run. I still need to check that test.